The sensor-finding code and the poll loop still carry opaque legacy names: FindCom, com, firmwarepac, LisCOM, changeCom, Nondata, PageCopy, statusrun, ProgressBar, stabilization, cycle, task_processor, status. Some also clash with the Task enumerators. Nobody reading the link thread can tell what a call does without opening it. I want these functions named for what they do, with the task enumerator spelled consistently, in every declaration, definition, caller and comment. Behaviour must not change at all. This is only about making the connection and status code readable and searchable.

The search path runs FindCom, then com, then the port trials, then status and firmwarepac. It calls Nondata whenever the sensor stops answering, PageCopy when a DIGITAL sensor is identified, and LisCOM and changeCom for the service tab. None of these names says what it does. com lists the ports and tries them. firmwarepac is what declares the connection, and for ADDRESSED that happens only after a firmware answer passes its check. Nondata is the handler for a lost sensor. The header comments already describe these roles, so the names should say the same.

I'll rename in place. FindCom becomes findSensor, com becomes searchPorts, and serial_ports becomes openablePorts, since it gives only the ports that opened. Nondata becomes onSensorLost and PageCopy becomes copyPage3ToPage2. Going by the name, that copy probably makes page 3 stand in for page 2; I still need to check its body before settling on it. firmwarepac becomes declareConnection, LisCOM becomes refreshPortList and changeCom becomes fixSearchPort. On the status side, status becomes readStatus, statusrun becomes showStatus, ProgressBar becomes showLevelBar, stabilization becomes updateStabilisation, cycle becomes pollLoop and task_processor becomes processTask. The enumerator Task::status becomes Task::Status. That probably matches the capitalisation of the other Task enumerators, which I still need to check, and it removes the clash with a free function named status. Wrapping the old names in aliases would be the alternative, but it keeps both vocabularies alive, so every name moves at once.

Nothing about control flow changes. findSensor still returns None at once while connected, sets the busy look, clears Set, drops queued tasks other than the status task, then searches. searchPorts still closes the port before enumerating, because a port left open after a failed firmware check would fail the test open. Every point that treats the sensor as lost keeps that behaviour under the new name: the catch around the identifying exchange, the empty-answer case, the firmware exchange in declareConnection, and the reopen failure in the analog path.

The header declarations must change with the definitions, and so must the link thread's serve and run. run calls dropAllBut(Task::Status) between requests and wraps pollLoop in guarded. Comments that name the old functions need the new ones: the thread rule, the findSensor note in requestSearch, and the showLevelBar divisor comment. The header comments on findSensor and firstConnect still say "what com gives" and "as com does", and I should fix those wording leftovers too. Beyond that, I still need to check every other caller and definition across the project: the definitions of onSensorLost, showStatus, showLevelBar, updateStabilisation and copyPage3ToPage2, the Task enum, and processTask's callers. I also need to check the tests, so that nothing still refers to an old name.

Since this is only a rename, the build itself catches most misses. Any remaining test should pin down that behaviour is unchanged. A search while connected returns None without side effects. Queued tasks other than the status task are dropped before a search. An empty identifying answer leaves the sensor unconnected. A DIGITAL identification copies the page and switches the interface. The existing tests for these paths only need their call sites renamed, and they should then pass unmodified otherwise.